While a video plays full screen, the mouse pointer stays on top of the picture until the user moves it away by hand. The player should hide the pointer after a few seconds of rest over the full-screen video (five seconds is the wanted delay) and show it again on exit, so that whatever the exit still has to say is readable with a visible pointer. The hiding should follow the screen window's real position, size and full-screen state, and should behave sensibly when there is no screen window at all.

Today the controller wires up the run configuration and the saver side in setInitializePram. That covers the player's own saver control and the hold on the system screen saver and power saving. Nothing in it looks at the pointer. A hider already exists as its own type, MouseHideShow. It has a resting delay (setLngBeforeHideMouseSecondNum), an enable switch (setBoolEnabled) and a signal, tellMePlayArea, that asks where the video is. The controller never creates it or answers it, so the pointer is never hidden over the video.

I'll let the controller own the hider through a unique_ptr next to the saver objects. I'll build it at the end of setInitializePram, set the delay to 5 seconds and enable it. The hider has to learn the play area from somewhere. The controller already holds the screen window reference in m_frmScreen, so it can answer tellMePlayArea itself. The slot, m_objMouseHideShow_tellMePlayArea, fills the rectangle, full-screen flag and caption through reference arguments. Because of that, the connection must be Qt::DirectConnection so the caller reads the values right after emitting. A queued call would hand back nothing. I could let the hider hold a pointer to the screen view directly, but that would tie the saverctl code to the view layer. The signal keeps it decoupled, and it fits the pattern where the controller answers for views it does not own.

The main edge case is having no screen window. The slot then reports an empty QRect, false for full screen and an empty caption. In Qt an empty QRect reads as left 0, top 0, width 0 and height 0, which is a harmless answer. Shutdown is the other case. exitSys may show a note to a user who chose to exit, so the pointer must not stay hidden. I'll reset the hider right after m_boolShuttingDown is set. That way the pointer comes back at once, and later calls find no hider. I still need to check that MouseHideShow's destructor really restores the pointer and stops its timer when it is destroyed mid-hide.

Elsewhere, the header needs a forward declaration and the member, and the source needs the include. I'll also update the comments on setInitializePram and exitSys to mention the hider. A read-only accessor, objMouseHideShow, lets tests look at the hider without the controller giving up ownership.

The test should check four things. After start-up the hider exists with a delay of 5 and is enabled. Given a fake screen with a rectangle such as 1280,0,1920,1080, full screen on and some caption, the slot reports exactly those. A bare controller with no references reports a 0,0,0,0 rectangle, false for full screen and an empty caption. After exitSys the accessor returns null.